Result codes are defined in several places today. Files keep their own private copies of the numbers for invalid device, nonstandard CAN, J1708 and J1939 baud rates, and others, and the connect manager uses a separate set of runtime codes. Every place that reports one of these results should use the project's shared result-code definitions instead. That way the numeric values cannot drift apart between files, and each result is spelled the same way everywhere.

In the protocol-string checker, CheckProtocolRequest returns file-local constants. kErrInvalidDevice (134) covers any channel other than 1. kErrJ1708BaudNonstandard (456) and kErrJ1939BaudNonstandard (457) cover a rate that isn't the link's fixed rate. kErrCanBaudNonstandard (454) covers a CAN rate that CanBitTimingFor can't map. The invalid-device number is repeated in the INI loader, and the connect manager uses yet another set through its runtime-codes header. That is the duplication to remove. I'll include the shared result-codes header and return ERR_INVALID_DEVICE, ERR_J1708_BAUD_SET_NONSTANDARD, ERR_J1939_BAUD_SET_NONSTANDARD and ERR_CAN_BAUD_SET_NONSTANDARD. The other files already reach for these names. I could keep the local constants and just check them against the shared ones, but that keeps two sources of truth, which is the very thing that needs fixing.

The control flow doesn't change. A missing rate still returns 0, timingSet is still set only after a successful CAN mapping, and other protocol kinds still pass. The only real risk is that a shared value differs from the old literal. I still need to confirm that the shared header gives 134, 454, 456 and 457 for these four names, and that it also carries kOk and ERR_CAN_LINK_ACTIVE for the callers. A test should call CheckProtocolRequest with channel 2, a wrong J1708 rate, a wrong J1939 rate and an unmappable CAN rate, and check each exact returned number and the timingSet state. That confirms clients see the same codes they saw before.